When a capture fails, or goes unanswered, while the pane still shows an earlier chart, the pane puts a notice in its top corner. Today that notice sits on top of the chart and covers its upper part, so some of the earlier capture can't be read while the notice is up. The notice should sit above the chart with the chart drawn below it. The whole earlier capture should stay visible, the chart should keep a usable height, and the pane should go back to its normal layout once the notice clears.

Right now the pane's top-level layout is a QStackedLayout that switches between chart_ and empty_. notice_ is a free child label. placeNotice() sizes it to fit left of the rail, capped at 420 wide, moves it to (12, 8) and raises it. The stack fills the whole pane, so the chart starts at the top edge and the raised label covers whatever the chart draws there. The header comment and the comment next to the notice both say "over an earlier chart", and that is literally what happens.

I don't want the label inside a layout, because placeNotice() already handles its width and wrapping next to the rail. I'll keep it floating and push the chart down instead. The pane gets a QVBoxLayout, column_, with zero margins, and the stack sits inside it. After placeNotice() has positioned and sized the label, it sets column_'s top margin to the notice's bottom plus a small gap. When the notice is hidden, the margin goes back to zero.

A wrapped notice can be tall enough to squeeze the chart, so the pane's minimum height has to grow by the same room. That growth has to be clamped to maximumHeight(), which the constructor may have set from options_. The 180 minimum goes into a named constant so the reset and the grown value share it. The header comments need updating to say the chart sits below the notice.

A test should force the layout to activate and then check three things: the notice's bottom is at or above the chart's top, the chart keeps some real height, and the chart still reaches the pane's bottom. Both the failed-capture case and the five-second no-answer case should be covered.